On machines with AVX2 and FMA but no AVX-512, computing a spectrum is slower than it needs to be. Splitting the packed half-length transform into bins still runs one scalar bin at a time. The flat-top window filter can only read from one buffer and write to another, so the bins first take a detour through spare space. The AVX-512 build does both steps with vector code and filters the bins in place. AVX2 builds should get the same treatment, giving identical spectra for every window, because that is where most of our users run.

Today `Spectre` has two paths. The AVX-512 path calls `SepareRaies`, which hands each segment of k to `SepareSegment512`, and then runs `ToitPlatSurPlace512` on re and im in place. Every other build, AVX2 included, takes the generic branch. There `SepareRaies` walks `paire(k, dk, dj)` bin by bin from s*Seg+1. For the flat-top window, the bins are parked in the upper halves first so that `ToitPlat` can read unchanged values while writing to another array. `ToitPlat` already has an AVX2 inner loop, but it is out of place, and it is the only vector code AVX2 gets here.

I want a four-lane twin of each AVX-512 piece, selected when AVX2 and FMA are present and AVX-512 is not. For the separation, `SepareSegment256` loads Z[k..k+3] directly. It loads Z[M-k-3..M-k] unaligned and flips the lanes with one `_mm256_permute4x64_pd(…, 0x1B)`, then forms the sum, the difference and the twiddle product. It stores X[k..] straight and writes X[M-k-3..] flipped back, with the imaginary part negated. Like the 512 version, its first bin in a segment comes out wrong. The scalar loop starts at s*Seg+1, so that bin is probably fixed up by `SepareRaies` elsewhere, but I need to confirm the fix runs after the segment call on this path too. Stepping by 4 also needs Seg to be a multiple of 4, which it should be already, since the eight-lane version relies on a multiple of 8.

Doing the filter in place is the subtle part. In each step of four bins, the neighbours below k must be old values. Those are exactly the registers a (k-4..k-1) and b (k..k+3) that I carry from the previous step, and I can shuffle k-1, k-2 and k-3 out of them. The neighbours above k come from memory at k+1 through k+7, and nothing has written there yet, because the store to x+k happens after all the loads. The four bins at each end are skipped by the loop. They need neighbours that were overwritten by then, so I copy the first and last eight bins up front and finish them from those copies.

To share the end logic, I'm pulling it into `ToitPlatBord(v, o, k)`. It reads from a window v holding bins o..o+7 and drops neighbours outside 0..M-1. The scalar `ToitPlat` then becomes the fallback for builds without AVX2 and FMA only, and it calls the same helper with o = 0 or o = M-8 on src itself. That keeps the edge formula in one place. Since nothing else uses the old out-of-place AVX2 loop, it goes away.

The vector types `V`, `Transpose4`, `V8`, `Transpose8`, `Ecrivain` and their helpers are generic enough to live in a shared `Vecteurs.h`, which I'll include here. I need to check that the header keeps the same feature guards and that no other file defines clashing names. `Spectre` gains an AVX2 branch mirroring the AVX-512 one, so the upper-half staging stays only for scalar builds.

Tests should compare AVX2 spectra with the scalar build for rectangular, Hann, Hamming and flat-top windows, to rounding tolerance. They should pay attention to bins 0..3 and M-4..M-1, to the first bin of each segment, to the bins around M/2, and to the conjugate pairing of k with M-k.